Single angular (arc) dimensions in a draft are not converted today. They end up in the report's not-converted section as ｢円弧寸法線｣ or ｢微小円弧寸法線｣, while linear, radius and diameter dimensions already become SXF features. They should become ANGULAR_DIMENSION features with the right centre, radius, start and end angles and arrows, so that dimensioned arcs survive the conversion.

The header already declares a CadElement subclass for linear dimensions, holding LinearDimData, and the same layout is used for radius and diameter. Nothing handles the angular kinds, so those records are listed as unconverted. The source gives an angular dimension in two forms. One has a start point, an end point and a third point on the arc between them. The other (kind 31) has a centre, a radius, angles a and b in radians and a direction flag. I add an AngularDimData that holds both forms, reusing LinearDimData for the arrows and dimension data, and a CadAngularDim class with Read and Write. There are two fill helpers, one per form. Each returns false when no arc can be made, for example three collinear points or numbers that define no arc, and in that case Write emits nothing.

SXF wants a counter-clockwise start and end. When the three points run clockwise, I swap the angles, and the arrows have to follow. ArrangeArcArrows puts two arrows in order along the arc from its start angle, and puts a single arrow into the slot for its own end. For the centre form, a clear flag means clockwise from a to b. The test should pin these down: angles, arrow directions and arrow positions for several placements in both orientations, plus empty output for collinear points. The program test's expected not-converted counts also drop.